An owed table rewrite (a layout change that keeps the key and record lengths) can be skipped on restart. This happens on tables with 16384-byte pages when the restart first replays an earlier committed change that was never secured. That change moves the top page under its transaction, and the replay may put it somewhere other than the live run did. The rewrite is then taken as already done, and the table keeps its old layout. An owed rewrite must be carried out exactly once, also across a second restart. Restart sets written by older kernels must still replay correctly, and the table's reported type must not change.

Today a rewrite request knows whether it still owes its work by comparing the tree it finds with the one it was stamped against. That stamp is the top page of the old tree, and a match means the rewrite is still owed. This holds only while the top page stays put. Under a transaction (write mode 9), a change to a table of 16384-byte pages moves the top page to a new place. Which page it gets depends on which pages the file has taken and given back. Those differ between the live run and the replay, so a replayed change can leave the top page somewhere the stamp does not name. The rewrite then judges itself done and leaves the table in its old layout.

A physical page number is the wrong identity for "the tree before this rewrite". I want a counter of rewrites kept in the table's root entry, one that changes only when a rewrite is carried out and never when records are added or pages move. DKALRStampTree should record that generation and mark the request kOldTreeGeneration, so a replay compares counts instead of pages. I could instead make replays place pages exactly as the live run did, but that depends on the free-page history, which a replay cannot reproduce in general.

The root entry has no spare word, so the generation shares the word with the type, above the bits kRootTypeMask covers. Older databanks hold 0 there, which reads as generation 0 with the type unchanged. Everything that reports or checks the type has to mask it now. DKNTE1 must still report type 10, and opening through DKEXE1 function 16 with type code 10 must still succeed after a rewrite has bumped the generation. Those readers still need a careful look.

Old restart sets carry a top-page stamp marked kOldTreeTop, and these must still be honoured. In that case the replay should keep top pages in place, as the kernel that wrote the set did, so that the page the stamp names is still the one a pending insert leaves behind. The stamp then still tells owed from done. The restart-records side covers this with both stamp kinds. Here I only need to check that a top-page stamp is carried out once and skipped on its second run.

The first test should stamp a rewrite on a 16384-byte table with ALR_DATA_PAGE_SIZE set, so the rewritten tree's top page moves too. It then inserts under mode 9, asserts that the top page changed, and runs the rewrite, checking that the fields are swapped. Running the same request again must leave the table as it is. So must a run after a later mode-9 insert moves the rewritten tree's top page again, because a page-based check would fail there too.

The second test should start from a fresh table whose type word reads 0, as older databanks hold it. It owes a rewrite stamped with the top page, runs it, and then runs it again. After that, the masked type must still be 0, TreeGeneration must be 1, DKNTE1 must report 10 and the table must open by type 10. A fresh stamp must then name generation 1, and the second swap must be carried out, restoring the original rows and leaving the generation at 2.